When the language is changed from the menu, the humidity menu and its two items (relative humidity and dew point) keep their old captions. Every other text switches. Once a humidity model has shown that menu, it should follow the chosen language too, so the whole window reads in one language.

applyLanguageEverywhere reloads the messages through loadAndApplyLanguage and then, if followLanguageInQtTexts allows, passes the new language to texts already on screen. The humidity menu is different. It is built from messages_ once, the first time a humidity model shows, so its captions stay as they were at that moment. I set the title of HumidityMenu and the texts of RelativeHumidityItem and DewPointItem from Msg::HumidityMenuCaption, Msg::RelativeHumidity and Msg::DewPoint right after the messages load. I guard this on HumidityMenu existing, because the menu may never have been built. The refresh goes before the followLanguageInQtTexts early return, since these captions come from our own messages and should change even when that path returns early. Rebuilding the whole menu would also work, but it would disturb its actions and any checked state.

A test should switch languages after a humidity model has shown the menu and check that all three captions are in the new language. The language-switch test now flags any text left in Portuguese other than the language items' own names, so it should catch this menu if it is among the texts it collects. It also needs posted LanguageChange events delivered before it compares.